The server clock test compares the server's date-time with this computer's current time using `secsTo` on raw `QDateTime` values. Time-zone or time-spec differences can skew that difference, so the check can fail wrongly or pass by chance. It should compare the two wall-clock times as plain calendar values.

Right now `clockFromTheServer` takes the `QDateTime` from `TdtmSistema::DataHoraServidor()` and calls `secsTo` against `QDateTime::currentDateTime()`, then requires the absolute gap to be under 120 seconds. `secsTo` works on absolute instants. If the server value carries a different time spec, say UTC or no offset, while the local one is local time, the two are probably read in different frames. The gap then reflects the zone offset and not real clock drift, which makes the test depend on the machine's zone.

I plan to run both values through a helper in `core/CalendarTime.h`, `core::calendarDateTime`, which likely turns each into a calendar date-time with a neutral spec. Then `secsTo` measures only the difference in wall-clock readings. I'd rather reuse this shared helper than add `toUTC` or `setTimeSpec` calls in the test, so the meaning of "calendar value" lives in one place. I still need to check that the helper keeps the date and time fields as they are and does not convert them. The 120-second tolerance and the `os::Clock::reset` and `asked.size()` checks stay the same. A comment states the intent. The test should pin down that a zone mismatch between the two values does not count as drift.